If one thread forks while another thread is registering a message name in the shared name table, the child can inherit the table's lock held by a thread that does not exist in the child. The child's next registration then waits forever. Forking must leave the child with a usable, consistent table.

Today a MessageNameTable guards its State, which includes the fd and the known names, with a Guarded mutex. Registration holds that mutex while it takes the file's flock and writes. A fork copies only the calling thread. If another thread is partway through a registration, the child gets a mutex that nobody will ever unlock, and possibly a State left halfway through a change. The fork handling as it stands only reopens the file so the child gets its own flock. It does nothing about in-process locks.

I will register pthread_atfork handlers once, from the constructor. Before a fork they take every live table's lock, and they release those locks afterwards in both parent and child. That means keeping a process-wide list of live tables. The list sits behind its own mutex, is leaked so that it outlives static tables, and tables add and remove themselves in the constructor and destructor. The list mutex is taken first and released last. Each held lock is parked in an optional member.

A test should fork many children while a busy thread registers new names. Every child must finish registering under an alarm, and the numbers the children get must match what a fresh reader sees.